The desktop programmer has no way to check the serial cable from the Qt app. A user who suspects a bad or wrong cable has nothing in the Port menu to run the adapter's cable test. The test should be reachable from Port > "Cable Test". While it runs it should show a window that lists the states as they happen and has a Stop button. When it finishes, the window should show a verdict. No other command should start while the test is running. If the test fails, the user should get the usual failure report.

Right now DesktopProgram::Command refuses a command when programmer_->commandRunning is set and passes everything else to app::OnCommand. The adapter already has a cable test, RunCableTest with CableTestHooks for showing readings and for idling, but nothing in the Qt front end drives it. It needs a window that stays responsive between reads, and that doesn't fit the plain OnCommand path. So I intercept the menu's own command number, kCableTestCommand, in Command before it reaches OnCommand, and run the test in a new private RunCableTest.

Inside RunCableTest I set commandRunning myself so Command rejects anything else, and I set state.mainWindow to the main window id. Then I show an application-modal CableTestWindow. The show hook forwards each reading to it. The idle hook calls QCoreApplication::processEvents, so repaints and the Stop button still work, and returns false once stop is requested. Pumping events inside the hook is simpler than moving the test onto a thread, because the adapter code is written to be synchronous. If the result status is nonzero, I hide the box, call app::ReportFailure and clear commandRunning. Otherwise I call Finish to show the verdict and exec the dialog, so the user can read it and close it. commandRunning must be cleared on both paths.

Under automation, exec would block, so I queue a zero-delay timer that runs the dialog script and then closes the box if it is still visible, counting it in dialogsLeftOpen. The main window also needs the menu item. Tests should pin down that other commands are refused during the run, that Stop ends the test, that a failure path reports and resets the flag, and that automation closes a leftover dialog.